The HugeSparseFileLoadsQuickly test decides on its own whether it runs under qemu's user-mode emulator by reading an environment variable. Under that emulator the 4 GiB sparse-file truncate hangs or crashes. Whether the test runs there should be the test runner's decision, and the test itself should carry no environment check.

Right now HugeSparseFileLoadsQuickly calls std::getenv("OSKAL_EMULATED") and uses GTEST_SKIP when the variable is set. That is the only reason the file includes <cstdlib>. This puts knowledge of the test environment inside the test. It also shows up as a skip in every emulated run, when it really belongs in the runner's list of tests to leave out. The truncate to 4 GiB is the step that misbehaves under qemu user-mode. A real 32-bit kernel and Windows both handle it, so the test body is fine as it is. Only its placement on emulated targets is the problem.

I'll remove the getenv check and the <cstdlib> include. I'll keep a comment explaining that the runner excludes this test where qemu's user-mode emulator runs the 32-bit processes, and why. The runner side, probably a gtest filter applied when emulating, still needs to be updated. If it isn't, the test will start hanging on those targets. On real kernels the test should run exactly as it did before.